Surd arithmetic is slower than it should be once the rationals involved get large. Deciding the sign of a + b√r, or multiplying two surds over the same radicand, creates many temporary rationals. Each of them is reduced by a gcd, and each read of a numerator or denominator copies a big integer. Simple zero tests also compare against a freshly built rational. Please make these hot paths cheaper without changing any result: the same signs, the same reduced products and the same formatting. Surd-heavy calculations should then scale better with operand size.

In Surd::Sign, when the rational part and the root part have opposite signs, the code compares rational_ * rational_ with coefficient_ * coefficient_ * Rational(radicand_). That means three rational multiplications and a conversion of the radicand to a rational. Each multiplication normalises its result with a gcd, only for us to throw the values away after one comparison. Multiply for two surds sharing a radicand builds ac + bd·r and ad + bc out of seven rational operations, and every intermediate is reduced again. Elsewhere, numerator(q) and denominator(q) return copies of big integers, and tests such as coefficient_ != 0 or x <= 0 construct a rational zero and compare against it.

I'll add small helpers next to SurdArithmetic, NumeratorOf and DenominatorOf. They return const references straight from the rational's backend data, so reading the parts costs nothing. Every call site that reads a numerator or denominator switches to them: IsInteger, ShortRatio, the root extraction code and the formatting helpers. Zero tests become is_zero(), and sign tests become sign(). In the header, IsRational should use is_zero() as well.

For Sign, I'll compare in integers. With x = p/q and y = s/t, x² > y²r holds exactly when (pt)² > (sq)²r, because multiplying both sides by the positive (qt)² keeps the direction. That works because the denominators of a normalised rational are positive, so no sign flip can sneak in. The comment about never tying still holds, since r is not a perfect square.

For Multiply I considered keeping the rational formula and only avoiding copies. But the cost there is the repeated reduction, not the reads. Instead I'll put all four parts over the common denominator αβγδ. The rational numerator becomes ACβδ + BDrαγ and the root numerator becomes ADβγ + BCαδ. Each is turned into a Rational once, so only one gcd per output part is paid. SurdArithmetic::Make then receives already-reduced rationals, exactly as before. A zero part has numerator 0 and denominator 1, which fits the formula without special cases. I'll leave the rational-times-surd shortcut, the pure-root case and Divide's arithmetic as they are, apart from their zero tests.

The formatting code needs care. WriteDecimal and WriteRational used to receive abs(x) and read the parts of that. With references there's no point building abs(x) first, so they should take q and apply abs to the numerator themselves. DecimalPlaces should return 0 early when the denominator is 1, rather than shifting a copy. Callers of WriteRational probably also need to stop wrapping their argument in abs, which still needs a look through the rest of that file. The helpers depend on the backend exposing data().numerator(), so they only compile against the current rational type; that is worth keeping in mind.

Tests should pin down that nothing observable moves. For Sign, I want opposite-sign cases with fractional parts on both sides, such as 3/2 − √2 (positive) and 1/3 − 1/2·√2 (negative), plus large-denominator inputs. For Multiply, I want products with all four parts fractional, like (1/2 + 1/3√2)(2/5 − 3/7√2), checked against the expanded result, along with a product whose root part cancels to a plain rational. The formatting tests should still produce "7,5", "0,25", "10/3" and negative fractions with the sign written once.